The splash, set-selection, game and high-score windows each take the whole application object and reach directly into its window slots to open the next window. This tangles every form with every other. It also makes a form hard to build or test on its own. Each window should depend only on the shared state and on a way to request the next step.

Right now form3 holds a JumpApp& and calls m_app.selection.load() during its load and m_app.selection.show() when Timer1 fires. To do that it has to include jump_app.h and set_select_form.h. The other forms work the same way. form2 drives game.load(), the loadRefused check, game.close() and game.show() itself. Form1 shows highScores, and Form4 shows selection. So every form knows the concrete slot types of its neighbours. I want to split the shared state into a base class, JumpRun. It holds toolkit, program, Module1 and gameData, and declares virtual steps: loadSelection, showSelection, openGame and showHighScores. JumpApp derives from it, keeps the FormSlots for main() and the tests, and implements the steps privately.

For form3 this means taking a JumpRun&, including jump_run.h instead of jump_app.h, dropping the set_select_form.h include, and calling the two steps. The splash timing stays as it is: the timer is still started after the selection loads. The subtle case is in form2. openGame has to keep the refusal path, which closes the refused game window and returns false so the selection window stays open. A test should pin down that the splash still loads the selection before showing it. It should also check that a refused set leaves the selection window open.